When `wg-quick up` fails during connect, the user only sees a bare command error and has to work out the cause alone. Common failures, such as a missing tool or DNS handling, should come with a short line saying what usually fixes them.

Today, in connectHandler, when wg.WgQuick is set and runCommand("wg-quick", {"up", wg.Filename}) fails, I wrap up.error() in NewCommandError("Failed to bring up WireGuard interface", ...) and return Fail. The message names the failing step, but it gives the user nothing to act on. ErrorValue now has WithHint, which returns a copy carrying a whole line of advice, and LogFatal writes that line after the fatal entry without changing the entry itself. So I attach a hint to the error I already return rather than printing extra text here. That keeps connect's output order owned by LogFatal. It also means callers that don't exit still just carry the error.

The hint comes from WgQuickUpHint in hints.h. I give it the underlying error and !wg.IgnoreDNS, so DNS advice appears only when DNS is actually being configured. An empty hint means none, so failures nobody recognises still print as before. The disconnect path only warns and doesn't fail, so there I write MissingToolHint straight to stderr. A test should pin down that the hint follows the fatal line, that the fatal line is unchanged, and that an empty hint adds no output.